The benchmark program crashes when it exits. The record sets built for the column-width and find benchmarks are function-local statics, so they are destroyed after QApplication is gone, and a grid that outlives QApplication crashes. Teardown should finish cleanly once the benchmarks have run.

Right now Widths() and Finds() each keep a function-local static TRecords, one built with 100'000 rows and one with 1'000'000. Statics like these are destroyed during static destruction, after main returns. By then the QApplication object is probably already gone, and tearing down a grid without a live QApplication crashes. The cause is ordering: the records have to die before the application does, and a function-local static cannot be destroyed early.

I'll put both record sets in namespace-scope unique_ptrs. They are still created lazily on first use, so any benchmark not selected by a filter never pays for building a million rows. In main I reset both pointers right after benchmark::Shutdown() and before returning, which is presumably while the QApplication is still in scope. The reset has to come after Shutdown so that no benchmark can still touch the records. A check worth making is that the program exits cleanly both after a full run and after a filtered run that builds only one of the sets. Resetting a pointer that was never filled does nothing.